Window size limits (minimum and maximum client width and height, in dialog units) that a program sets are not enforced by the Qt screen. Users can resize a window to any size. The Qt window should respect the limits when it opens, and again whenever they change.

Today the runtime stores the size limit properties on the window like any other window property, and the Qt window never receives them. Nothing stops a user from dragging it past them. The runtime's WindowView now carries minWidth, minHeight, maxWidth and maxHeight, and the backend gets a WindowSizeLimits call. On the Qt side, the window has to keep the four values and turn them into pixels. That happens once in the constructor from the view, and again from the backend call. A value of 0 means no limit in that direction.

I store the limits in dialog units rather than pixels. That way one routine can recompute them from units_ and MenuBarHeight(), since the menu bar adds to the height limits only. When the window sits inside a QMdiSubWindow, the subwindow's own min and max must include its frame. Otherwise the frame clamps wrongly. The max needs guarding so that adding the frame does not overflow QWIDGETSIZE_MAX. A test should check that a limit set while the window is open takes effect, and that 0 leaves that direction unlimited.